The public file-writing helpers take the file mode as an unsigned int, but each call into the lower-level code spells out an explicit mode_t conversion. That noise makes call sites harder to read and hides type intent. I want the casts gone with behaviour unchanged.

Today writeFileAtomically wraps newFileMode in mode_t(...) before passing it to replaceFile. createFileExclusively does the same when it fills its std::optional<mode_t> from *newFileMode. Both are plain integral conversions that the compiler performs implicitly anyway. The casts add nothing except clutter and a hint that something unusual happens there, which it doesn't. I'll drop them and let implicit conversion do the work. The other route would be to change the public signatures to take mode_t. That would leak a POSIX type into the interface, and other callers and probably other platforms depend on the unsigned form, so I'm leaving the signatures alone.

One edge case needs a check. Whether implicit unsigned-to-mode_t conversion triggers narrowing or sign warnings under the project's warning flags depends on mode_t's width on each target. That's worth confirming in a build. Behaviour should be identical. Existing tests that create and replace files with an explicit mode should still show the same permission bits on the result.